Windows created with a scroll-bar style get no real scroll bars today. Programs such as the track profile graph cannot show range, page or position, and users cannot click a bar to scroll. The window also has no place to keep the font and cursor it was given. We want real window-owned bars that show the set state, take clicks and send the usual scroll messages. The client area should shrink to make room for the bars, and font and cursor should be stored per window.

Today WndImpl holds only the vScrollDisabled and hScrollDisabled flags for its scroll bars. GetClientRect returns the whole widget size, and the resize filter passes the full size to OnSize, so nothing on screen matches a Win32 window with bars. I will give WndImpl one small state per bar, indexed kSbHorz and kSbVert. Each holds min, max, page and pos, a used flag, disableNoScroll, and a QPointer to the bar widget. A separate QPointer holds the corner filler where the bars meet. Guarded pointers fit here because the bars are children of the widget and can be destroyed with it. The same struct gets slots for SetFont's GdiHandle_t and SetCursor's HCURSOR, which default to 0.

The private header declares three helpers. ScrollBarInsets gives the width and height the bars take off the right and bottom edges. PlaceScrollBars lays the bars out, and the resize filter and EnableScrollBar call it. ScrollBarAt maps a client point outside the client area to a bar, so the test input code can send clicks to it. Things to check: a bar with kSifDisableNoScroll stays visible but disabled, and the client rect must clamp at zero. A test should check that range, page and position round-trip through the window and that a click right of the thumb scrolls by a page.